The trend track beside the spectrogram draws the level figure, but its caption under the track gives no unit. The Levels part lets the user choose dBV, dBu, dBFS or Vrms and set a channel gain such as a ×10 probe, so a bare level caption leaves the numbers ambiguous. The caption should name the unit the level is actually given in, for example "Level dBV". This should hold for live trends and for opened recordings alike.

Right now paintEvent puts TrendFigureLabel(figure_) under the track. That name comes only from the figure, so the level row never shows which unit its numbers are in. The overview now records the unit it computed levels in (RecordingOverview::levelUnit), and the track's source is the right place to report it. The recording source has the overview. I'll give CTrendSource a virtual Unit() that defaults to LevelUnit::Dbm. The recording source overrides it to return overview_->levelUnit, and falls back to Dbm when there is no overview. The live source probably needs its own override reading the unit in force; I still need to check that.

I'll add an overload TrendFigureLabel(figure, unit). For any figure other than Level it defers to the existing label, so the other captions stay unchanged. For Level it appends UnitName(unit). I'll also add a public CTrendTrack::Label() and have paintEvent draw it. That lets tests read the caption without having to look at pixels, and the header needs both declarations. The tests should set dBV with a ×10 gain, switch the figure to Level, and check that Label() reads "Level dBV". They should also check that the row means match the tone's RMS in dBV through the gain. After that they restore the default settings and the figure, so later checks are unaffected.